Reading a championship's box-score lines only takes the quick path when each line carries every attribute and has a child. Lines that leave an attribute out, or close with no children, fall back to slow token-by-token reading. They should be read quickly too, with the same results.

Today `LitStatElement` loops on `DebutSimple`. That helper opens the next line only when all the named attributes are present in order and a child follows on the next line. The loop then always hands `xmlDebut` and the two numbers to `LitLigneStat`. A line with only `Equipe`, no attributes at all, or with its end tag right after the start tag is refused, so the reading drops to the general path. The reader now offers `ElementSimple`, which accepts any of the attributes left out. It also accepts an element with no child, and reports which token it read (`xmlDebut` or `xmlComplet`).

Absent attributes keep whatever is already in `valeurs`, so I reset `lus[0]` to 1 and `lus[1]` to -1 before every call. Otherwise a line would inherit the previous line's team or player. Those defaults probably match what the token path assumes, but that still needs a look. I pass the returned token to `LitLigneStat` instead of `xmlDebut`. I still have to check that it handles `xmlComplet` correctly, with no children to read. A test should show that lines missing one attribute, or having no children, give the same stats as reading by tokens.